The data windows reach their host through a bag of optional callbacks. Every call is guarded against a missing callback, so an unwired one silently does nothing: no report prints, no sheet is chosen, no zip search runs. The windows should instead depend on one host interface they always call, so wiring gaps cannot hide and tests can hand in a single fake.

Today DataManagerWindow stores a DataWindowSeams by value in seams_, and each call checks the std::function before making it. DataPrintCmd skips printing when RunDataListReport is empty. PostalCodeEntry returns early without SearchZipCode. ApplyToDesign folds "no ChooseSheet" into "sheet not chosen". ExportToCsvClick reads PersonalFolder as a plain field. Those guards give each missing callback its own silent default, and for CanvasHasSheet that default is odd: TfmInputData treats a missing CanvasHasSheet as "has a sheet" and skips choosing one. I'll replace seams_ with a reference to a DataWindowHost, taken in the constructor, and call its members directly. Then there are no null branches, and the behaviour lives in whatever host is passed.

Because host_ is a reference, the host has to outlive the window. That holds for the test fixture and probably for real callers, but I should check where the windows are built. PersonalFolder becomes a call. The add-member dialogs still take a std::function, so I'll wrap host_.SearchZipCode in a lambda capturing this. The tests swap their ad-hoc seam lambdas for a shared FakeDataWindowHost. They should still pin down that the window is hidden during field placement, how many times a sheet is chosen, and the sheetChosenNow flag passed to RunFieldPlacement.